The pool of reader connections loses kept answers too easily and reads the same answer twice. When several calls run side by side and more connections come back than the idle cap allows, the connection that holds a kept answer can be the one closed, so the next visit reads everything again. Two visits of one screen, or a visit beside a background refresh, both read the same answer even though the file has not changed. A background refresh also needs a cheap way to ask whether a kept answer is out of date without disturbing a read in progress.

Today `take` hands out the last connection given back, unless the preferred name has a kept answer whose connection is idle. In `give_back`, a connection without an open transaction is kept only while `idle_.size() < keep_`; otherwise it is closed. Nothing in that path considers which connection holds a kept answer. With the cap at 4 and five calls in flight, whichever connection comes back fifth is closed. If that is the holder, the kept answer can no longer be checked against its connection and must be read again. Ordinary calls from `with` make this worse: `take` gives them the newest idle connection, which is often the holder, so they carry it away from its own name.

I fix both ends under the mutex. In `take`, the default choice becomes the latest idle connection that holds no kept answer (via a `holds_answer(serial)` helper that scans `kept_`), falling back to the last one. The preferred holder still wins when its name is asked for. In `give_back`, when the returning connection holds an answer and the idle list is full, I close an idle connection that holds none, so the holder fits. The evicted entry goes into an optional declared before the lock guard, so it is destroyed after the lock is released and closing the connection never happens under the mutex. Raising the cap would cost memory, and closing the holder throws away the answer, so evicting a non-holder is the right choice.

To read each name once, `answer` takes a `Reading` guard before `take`. The guard waits on a condition variable while the name is in `reading_`, then inserts it, and on destruction erases it and notifies. The second caller then finds the kept answer and the matching version and returns it without reading. If a commit landed during the first read, the version differs and it reads again, which is correct. I count waiters in `waiting_reads_` so a test can tell when the second call is blocked without timing anything. The guard keeps a reference to the name; that is fine because the caller's string outlives the call.

For a background refresh I add `kept_answer_stale(name)`. Under the lock it returns false if nothing is kept, if the name is being read, or if the holder is not idle. Otherwise it takes the holder out of `idle_` and wraps it in a `Lease` so it comes back through `give_back`. It then reads `file_version` outside the lock and reports a difference. A failed version read counts as not stale. The header comments and includes (`<condition_variable>`, `<set>`) need updating to match.

Tests should pin down three things. First, with five calls and a cap of 4, the answer is still given without a second read, whether the holder comes back first or last. Second, a second call that arrives during the first read yields the same text from a single read. Third, a commit made during that first read leads to a second read that sees the new row.